The code-list picker hands back its chosen line through a shared global, estado::DatoElegido. One opener's answer can stay behind and be read by another. Each picker should carry its own answer: the line accepted, or empty when none was or it was cancelled.

Right now TFrmDespDatos clears estado::DatoElegido in FormCreate. BitBtn1Click writes the selected line into it, and only when there is a current item that is also selected. Openers such as eligeLineaPrevired then read the global after the modal run. Because the answer lives in process-wide state, it outlives the dialog, so a stale line is one missed clear away from leaking to the next caller. I'll keep the answer on the dialog itself: a private m_elegido cleared in FormCreate and set in BitBtn1Click, exposed through a const elegido() accessor. Callers already hold the picker object after ejecutaModal, so reading it there is natural.

With the global gone, its declaration, definition and reset in reinicia() go too, along with this file's include of estado.h. The header comment needs updating as well. Tests should check that a fresh picker reports an empty answer. They should also check that Aceptar with no line chosen stays empty, that a chosen row or a double click returns that line, and that Cancelar leaves it empty.